Headers in the installer core are still included with short paths like "core/folder_check.h". These only resolve when the include root points inside the project, so they can clash with other libraries. We want every core include qualified with the project's own "infinstall/" prefix. One-line "if" bodies should also follow the usual style, with the body on its own line.

Right now the folder check pulls in its own header and paths.h as "core/…". That works only if the include search path ends right at the project's source folder. Prefixing every include with "infinstall/core/…" makes it clear which project a header belongs to. It also keeps a generic "core" directory elsewhere from being picked up instead. The installer run file includes folder_check, paths and runtime_check the same way, so it needs the same edits. The build's include directories probably have to move up one level, or the headers need to sit under an infinstall folder. I still need to check that. I am not adding a second include root, because both spellings would then keep working and the old one would creep back.

While I am in folderProblem, I am splitting the single-line "if … return" guards so each return sits on its own line, as the neighbouring checks already do. Behaviour does not change. The same messages come back in the same order, and the tidied path still goes to files.placeProblem. A full build and the existing folder-check tests should confirm that.